Test fixtures that write this build's generated data set into the headless program folder before every test repack data.zip each time, and several test files keep their own copy of the set. Setup should do that packing once per process while still giving each fresh device its own copy of the files.

Right now this file keeps its own function-static GeneratedSet built from BuildVariant(), and its SetUp calls data::WriteDataSet(GeneratedSet(), hl::ProgramFolderPath(), &error). The records/options test keeps yet another copy, and FreshDevice in the shared play header has a third. So the set is made once per copy, but WriteDataSet packs data.zip on every call, which is probably the costly part when it runs per test. I'll move GeneratedSet next to FreshDevice in the shared header. Beside it goes a helper that packs the archive once into a function-local static and calls a new WriteDataSet overload that takes the archive bytes. This file, FreshDevice and the records test then all call that helper.

I'm caching only the archive bytes, not skipping the write. hl::Reset() presumably clears the program folder, and each run must start from an untouched copy so nothing one test writes leaks into the next. The overload has to produce the same folder contents as the original WriteDataSet. The data-set test can cache each variant's archive the same way. A test should check that a fresh device still loads correctly after an earlier test has written into its folder.